The C API has no way to read a port's FCP target mapping, meaning the targets a Fibre Channel port currently sees. Management tools need it to list discovered targets. A caller should get all entries into one buffer. If the buffer is too small, the call should report how many targets there are so the caller can allocate enough and try again.

The header already exposes per-port queries such as MX_GetComstarPortStatistics, each taking a proxy and address WWN. There is nothing for target mapping, and the operation table next to it has no matching entry, so the dispatcher needs a "GetFcpTargetMapping" read-only op wired to a getFcpTargetMapping handler. A fixed-size struct won't do, because the number of targets varies. I use a caller-sized buffer instead: an 8-byte header whose first 32-bit word is the entry count, followed by entries of 304 bytes each. On entry that word holds the room the caller has. On return it holds the number of targets. On MX_ERR_BUFFER_TOO_SMALL it holds the number of targets needed. I expose the header and entry sizes as macros so callers can compute the allocation without a struct definition.

Tests should cover four cases: a port with zero targets, an exact-fit buffer, a buffer one entry short returning MX_ERR_BUFFER_TOO_SMALL with the needed count, and a count word of 0 on entry. How non-FC ports such as iSCSI or NIC should answer still needs a look.